Two problems in the locking and output-replacement code. When the same folder appears under two names, we keep a second open descriptor for it, and later steps still treat it as a separate folder. Also, the message when a signal interrupts output replacement uses the system's descriptive signal text, which varies by platform and locale. It should name the signal stably, for example "interrupted by SIGTERM".

Right now `FolderLocks` opens every folder and pushes each one into `locks_` with its device and inode. It sorts them and then skips `lockOne` for a neighbour with the same device and inode. The duplicate entry still keeps an open fd and stays in `locks_`, so anything that later walks `locks_` sees it twice. The flushing step probably syncs it twice, and the duplicate gets closed on its own. If `lockOne` uses POSIX record locks, closing that extra fd may drop the lock the process holds on the folder. That needs a look. I'd rather check for an existing entry with the same device and inode right after `fstat`, close the new fd at once and continue. Then `locks_` holds each folder exactly once and the lock loop needs no skip logic. A linear `any_of` is fine for a handful of folders.

The interrupt message builds on `strsignal`, which gives "Terminated" on glibc but other text elsewhere or under another locale. `sigabbrev_np` gives the bare abbreviation, so I prefix "SIG". It can return null for an unknown number. The signals caught here are probably only standard ones, but that is worth checking. The commit test should now look for "interrupted by SIGTERM". A test for two names of one folder should check that it is locked and flushed once, with no stray fd left open.